When a camera file fails to read, the user sees only "Ошибка чтения cam-файла!" and nothing more. That happens even when the file is plainly something close to a known format: a UTF-16 file, an OpenCV YAML calibration without its "%YAML" header, or a COLMAP list with lower-case model names. In those cases the message should add a second line that names the problem and how to fix it. A file that is simply damaged should keep the single line it shows today.

ReadCameraFile now gets its lines from LoadTextLines inside a try block. Any exception falls to a catch that returns the fixed one-line Failure, so by that point the raw content is gone and nothing can say why the read failed. I'll declare a `bytes` string before the try and fill it with ReadInputFile. Then I'll decode it with DecodeText and split it with SplitLines, copying the views into strings so the existing `line` lambda and the parsing that follows stay as they are. In the catch, I'll pass `bytes` to UnrecognisedCameraFormat from the calibration-file header. If it returns a reason, it goes on a second line after the usual text. Diagnosis belongs in the catch only, because a file that parses is fine no matter what it looks like.

There are edge cases. If ReadInputFile itself throws, `bytes` stays empty, and I expect the function to return nothing for that, which leaves the plain message. The reader must also not pick up OpenCV or COLMAP content as its own format. The tests should cover UTF-16 both with and without a BOM, YAML without the header line, lower-case "pinhole", and a damaged file that still gets exactly kReadError. In every failing case the geometry must stay untouched.